The processor's bookkeeping lives in loose namespace globals beside `cpu`: the cycle count, pending interrupts, last opcode address and breakpoint. Memory and page flags are loose globals too, and so is the diagnostic switch. This state should be grouped with the parts it belongs to, so what the machine holds is clear and easier to copy, save and reason about. The test helpers need to follow that grouping.

This test helper file touches the machine's loose globals directly. `cpuStartAt` clears `pendingInterrupts`, `cycles` and `diag`. `runTestSlice` samples `cycles` before and after `cpuExecute` and returns the unsigned difference, so the count stays right across a wrap. The processor file is replacing those globals with fields on a `cpu` record that holds `CpuState` plus the cycle count, pending interrupts, last opcode address and breakpoint. Memory and page flags move under `bus`, the chips under `rio.chips`, and `diag` joins `runInputs`. Once that happens, these names no longer resolve.

I will point the helpers at `cpu.pendingInterrupts`, `cpu.cycles` and `runInputs.diag`. The wrap-safe subtraction stays as it is, only reading `cpu.cycles` now. I could add forwarding references to keep the old names working, but that would keep the scattered layout the change is meant to remove. The save-state tests and the benchmark move to the same names. Any existing test that runs slices through this helper should still pass unchanged.